A saved sector document keeps only what the referee wrote for themselves: each system's name, seed and notes, and notes on its objects. It has nowhere to store what the players may see. That means notes written for the players, whether a system is known, only rumoured or secret, and which of its fields are kept from the players. These should be saved in the document and read back unchanged. A value that cannot be valid should be refused with a clear message.

This header holds the JSON key names for the document. kSystemEdits lists what follows "number" in a system of format 2 on, and today that is name, seed and notes. kObjectEdits lists only notes. The in-memory SystemEdits is gaining player notes, per-object player notes, a Visibility and an optional set of hidden PlayerFields. Nothing in the document format can carry these yet, so I need new keys: "playerNotes", "visibility" and "hidden". I append them to the edit lists after the existing keys, so the order the writer emits stays the same for documents that already have names, seeds and notes. Objects get "playerNotes" after "notes". The header comment should say when each key is written. Visibility is written only when it isn't "Known". Hidden is written only when the referee chose the fields rather than taking the visibility's default. Every Capacity of a system is named by the single key "capacity".

The writer in SystemHead and AddObjectNotes has to emit these keys. The reader has to validate them. Visibility must be one of "Known", "Rumoured" and "Secret". Hidden must be an array whose entries are fields of the system's own level, each named once. Player notes must be free of control characters, like the other notes. Tests should round-trip a Rumoured system with explicit hidden fields and escaped player notes. They should also round-trip a system whose hidden set is the default, which should come back unchanged. Finally, they should check that each bad value is refused with its JSON path and expected message.